The benchmark helpers carry needless indirection. A static member on the copy source only forwards to the test-media ADTS header builder. The output-context closer is declared in the header but defined elsewhere with an extra null check. I want leaner helpers with unchanged behaviour.

Right now `OutputCloser` only declares its call operator. The definition lives in the source file and skips `avio_closep` when `context->pb` is null. `CopySource::FirstAudio()` is a public static whose whole body returns `TestMedia::AdtsHeader(kAudioRate, kAudioPayload)`. It has two callers: `CopySource::Next` and `AacRecord`. The wrapper adds a name without adding meaning, and the closer is small enough to sit next to the `OutputContext` alias it serves.

I'll define the operator inline in the struct and drop the `pb` check. As far as I know, `avio_closep` accepts a null pointer and does nothing with it, but that is worth confirming against the FFmpeg version in use. Then I remove `FirstAudio` and have both callers build the header directly, so the out-of-line definition in the source file goes too. A search for any remaining `FirstAudio` users is needed. No behaviour should move. The existing copy benchmarks should still open, write and close outputs, including ones closed before a file is attached, and the audio streams should still start with the same ADTS header.